The purchase-notes benchmarks claim to cover F8's earlier prices, but they only time a prepared statement whose rows are fetched one by one. The note window does not read them that way. It closes its query dataset, sets the date, supplier and article, reopens it and loads every row for the viewer. So the cost a user actually sees is never measured, and the 1.5x budget against the raw query is not checked for F8. I want the F8 path timed the way the window reads it, beside the raw version, and the header updated to say so.

Today `BM_UltimosPreciosF8` prepares the earlier-prices SELECT once on a `Statement`. In each iteration it binds a consultation's values, executes, and counts rows with `fetch`. That is the bare baseline. The header comment promises that the replenishment price and F8 stay within 1.5x of the query prepared once and run raw. For the replenishment price there is a pair of benchmarks, `BM_PrecioReposicion` and `BM_PrecioReposicionCrudo`. F8 has only the raw side, so nothing in this file measures what the window pays: the dataset machinery, parameter handling and loading every record.

I'll add a second benchmark that runs F8 through a `Query` dataset, the way the window does. I set its SQL text once, outside the loop. Each iteration closes it, sets `fecha`, `c_proveedor` and `c_articulo` by name, reopens it and reads `recordCount()` under `DoNotOptimize`. Reading the record count should force every row to be read, which matches a viewer that shows them all. This probably needs the `Query` header. I still need to check whether `recordCount` on this `Query` really loads the whole result rather than estimating it. If it only estimates, the benchmark would understate the cost, and I'd have to iterate the rows instead.

Both benchmarks have to run the exact same SQL, or the ratio means nothing. So I'll pull the query text into one constant, `kUltimosPrecios`, and have the raw benchmark prepare from it too. Keeping two copies of the string risks them drifting apart. The values come from the same `consulta(i++)` sequence the raw benchmark uses, so both walk the same supplier and article mix. I considered timing the real window class instead. That would drag in widgets and the viewer's own rendering, which the budget isn't about. The dataset is the layer the window adds over the raw query.

There are edge cases. Closing an already-closed `Query` on the first iteration has to be harmless. That seems likely, but I should confirm it. A consultation with no earlier lines yields a count of zero, which is still valid work. The `<>` on the order date means the current note's own lines are excluded, the same as in the raw form. I'll register the new benchmark in microseconds next to the raw F8 one so the two are easy to read side by side. The header line changes to describe the replenishment price and F8's earlier prices, each read the way the note window reads it.

No test asserts the ratio here. The check is comparing the two reported times against the stated 1.5x. What should be pinned down is that both F8 benchmarks share the query text and the consultation inputs, and that the windowed one reads every row. Otherwise the comparison wouldn't be like for like.